The registry and settings code mixes two jobs. Besides reading and writing stored values, it fills Qt tree widgets and combo boxes with the defined areas (DSA, DAA, DDA). That drags Qt widget headers and the combo-item helper into what should be a plain storage layer, so it cannot be built or tested without the widget stack. The storage code should hold only storage logic. The code that fills area lists and combos should live with the UI, while still reading the same settings key and showing the same area locations.

Today this file includes QComboBox, QTreeWidget and common/mComboItem.h so that it can define FillAreaList, FillAreaCombo and RefillAreaCombo. FillAreaList enumerates the values under the area key for a kind and adds one tree item per named value. The name goes in column 0. The location, taken from the stored data up to the first "|", goes in column 1 and in the item's user data. FillAreaCombo puts each named value on top of the combo with a prefix. RefillAreaCombo does more. It remembers the chosen index, its text and entry bytes, and any text typed into an editable combo. It keeps every entry that IsAreaEntry does not recognise, then rebuilds the combo in the order DDA, DAA, DSA, and puts the other entries back on top in their original order. Finally it selects the remembered entry again, or falls back to index 0, or to -1 if the combo is empty, and restores the typed text.

None of this is storage logic. It is the only reason the file depends on Qt widgets. The fix is to take these three functions out of the file and define them with the UI code that uses them. The logic should move unchanged, so the combo order and the way the selection is restored stay exactly as they are now.

The moved code still needs two helpers that are currently hidden in the anonymous namespace. AreaKey builds the settings subkey for a kind. AreaLocation cuts the data at the first "|". I could copy them into the UI file instead, but then there would be two definitions of where areas live and how a location is parsed, and they could drift apart. So I move both out of the anonymous namespace, keep their bodies, and declare them in the header next to the other area functions with short comments. IsAreaEntry, WriteAreaValue, DeleteAreaValue and GetAreaPath already live here and stay. WriteAreaValue and DeleteAreaValue keep calling AreaKey, which is still defined in this file.

Giving the two helpers external linkage means their names are now visible project-wide. I need to check that no other translation unit has its own AreaKey or AreaLocation with the same signature. The header still declares FillAreaList and FillAreaCombo, so I also need to confirm that it forward-declares the Qt types it mentions or includes them itself. That could not come through the includes in this file, since the header is included before them. I have to check where RefillAreaCombo is declared too, so that its callers find the new definition. The build has to link the new UI-side file wherever these functions are used.

Two edge cases are worth keeping in mind. AreaLocation with no "|" returns the whole string, because find gives npos and substr then takes everything. AreaKey with an empty kind returns the program key itself, because SubkeyOf returns the parent unchanged when the child is empty. Both behaviours are preserved because the bodies do not change.

Tests should pin down that AreaKey("DSA") equals the program key followed by "\DSA". They should cover AreaLocation on data with and without a "|", and on data that starts with "|". They should also check that the storage part builds and links without any Qt widget library. If widget tests already exist, they should show that RefillAreaCombo still produces the DDA, DAA, DSA order, keeps non-area entries on top, and restores both the chosen entry and the typed text.